On Windows, paths shown to the pilot in messages may mix "/" and "\" separators instead of using "\" alone. Paths should read the native way on every system, and the tests that compare message text against a path should still pass on Windows.

In this test, the program is started with no source bitmaps in the current folder. It then expects one message that names both the current folder and the program folder. Today it compares the message against current.path() and QString::fromStdString(ProgramFolder()) exactly as given. QDir paths use "/" on every system. Since ShownPath is about to turn every separator into "\" on Windows, a message built from those paths will no longer contain the "/" form there, and the check will fail.

I wrap both expected paths in QDir::toNativeSeparators. That leaves them unchanged on other systems and gives the "\" form on Windows, which matches what the pilot now sees. The other option is to strip the separators from both sides before comparing, but that would hide a regression where a mixed path leaks into a message. So I keep the exact check and only normalise the expected side. The same fix is already in the other tests that look for a path inside message text. ShownPath's own test should pin down that a forward-slash drive path comes out with "\" on Windows.